When a command's code is very long (megabytes), the command list becomes unusable. Opening a cell of the command grid for editing, or picking that command into the command entry line at the foot of the panel, stalls because the whole text is laid out at once. Both places should open immediately and still hold the complete code. Everything else should behave as before. A cell editor should open with its text selected. Each keystroke should still commit to the cell without the cursor jumping. Enter in the command line should still trigger its send button.

Right now `CommandCellDelegate::createEditor` makes a plain `QLineEdit` and calls `keepWholeText` from the widgets header, probably so a long code is not cut short. `setEditorData` skips re-setting text that already matches, so the cursor stays put while typing. The trouble is `QLineEdit` itself: it lays out its entire text, so a multi-megabyte code freezes the editor as it opens. `LEString` in the commands pane is built by `makeEdit` and has the same cost when a command is picked.

I'll use a `LongLineEdit` that lays out only the visible part, both in the delegate and for `LEString`. One catch is that the view probably selects all the text only for editors it recognises as `QLineEdit`, so the new editor would lose that. I'll restore it myself. In `createEditor`, which is const, I remember the new editor in a mutable `QPointer` named `m_opening`. The first `setEditorData` call for that editor clears the pointer and calls `selectAll` after the text is set. Later keystroke round trips never select. The `QPointer` covers an editor that is destroyed before its data arrives. If the code is empty, the early return skips selection, and with nothing to select that is harmless.

Other code has to follow. The `enterClicks` lambda in the main form takes a `QLineEdit`, so it needs to accept either type through `returnPressed`. Tests that look for `QLineEdit` children must look for the new type, or set text through the `text` property. Tests should check that the editor and `LEString` keep the full code length, and that typing in Ping's entry still works.